A JSON text with an embedded NUL byte can get past parseBoundedJson. Whatever follows the NUL is silently ignored and the prefix is accepted as the whole value. Such text is not valid JSON, so it should be refused as NotJson, as other trailing content already is.

parseBoundedJson checks the size limit and the depth limit, then hands the whole range, text.begin() to text.end(), to nlohmann::json::parse with exceptions off. The current comment claims that passing the full range means a NUL, or anything else after the value, gets the text refused. For a NUL that is wrong: the parser treats a NUL byte as end of input and never looks past it. Text like a valid value followed by a NUL and then garbage parses as just the value. Other trailing bytes are still refused by the parser.

A literal NUL can never appear in valid JSON, because a string carries it as an escape. So I refuse any text containing a NUL up front. I use memchr over the view, guarded for empty text, and return NotJson. I do this rather than try to make the parser stricter. The comment needs rewriting too. memchr needs <cstring>, which probably still needs checking. Tests should show that a NUL after a valid value, a NUL inside a string literal and a leading NUL are all refused, while an escaped NUL in a string is still accepted.